The unsaved-changes mark on a study is set inconsistently. Some windows mark the study changed on every edit, even when the value stays the same. Others compare first, and a few forget to mark it at all. Writing a study input and recording the change should behave the same way everywhere, so the title bar's mark reliably reflects real edits.

Today `PointStyleDialog::chooseStyle` compares `m_sim.pasted.pointStyle` with `pointStyleAt(index)`. It calls `markStudyChanged` when they differ and then assigns the value. Other windows repeat the pattern by hand: the copy dialog, `GraphWindow`, the reading panel and the options menu. Several of them mark the study changed unconditionally, even when the value does not change. Each caller carries this small piece of bookkeeping, and that is why the behaviour drifts. I want one shared helper in a core header, `StudyEdits.h`, that writes a study input and marks the study changed only when the value really differs. Every window then routes its edits through it. Keeping the comparison inside the caller would only leave the same pattern copied again.

Here, `chooseStyle` becomes a single `setStudyInput` call. It still emits `pointStyleChanged` with the stored value. The other windows get the same treatment. The fit path, database loading and `chooseSide` no longer mark the study themselves, so the core side probably has to take that over; I still need to check it. A test should confirm two things: choosing the style that is already set leaves the study unmarked, and choosing a different one marks it and stores the new style.